The stop-information page builds its whole information-page layout by hand: the picture on the left, the column beside it, and a sunken panel of right-aligned labels with their values. Other information pages need the same look. The layout should be shared by the page base class, so those pages match without copying the widget code.

Right now StopInfoForm lays itself out alone. It creates a QLabel holding the PICTURE_DOWNLOAD pixmap at PICTURE_WIDTH. It builds a right-hand QVBoxLayout with margins 0, 16, 16, 12 and spacing 10, and puts both in a QHBoxLayout with spacing 16. It also makes a StyledPanel/Sunken QFrame with a QGridLayout and places each label and value pair with its own alignment flags. The only part that varies is the vertical spacing between lines, which is 8 here, so I make that a parameter. The base class already offers buttonRow, so the shared pieces go next to it in Page as protected helpers, not in a separate utility.

infoColumn installs the outer layout on the page and returns the column, so the caller still fills the column in order. addValuePanel returns the grid, and callers get the frame through parentWidget() to parent their labels. addValueLine can be static because it only touches the grid. The Page header needs forward declarations for QGridLayout, QLabel and QVBoxLayout, and StopInfoForm can drop its QFrame and QPixmap includes. A check should confirm the stop page still shows the same geometry, alignment and selectable name and count labels.